The shared model-checker test helpers that build projects (adding objects, variables and a clean CANopen line) hide failures. When a write to the object database fails inside a helper, the test keeps going on a half-built project and then reports a confusing check mismatch, or even passes. Several setting writes are not checked at all. Every write these builders make should be verified, and a failed write should stop the test row at the point of failure, in this header and in the other checker tests (CANopen, PDO, common) that build projects the same way.

Right now addObject, addVar and addCleanCanopenLine are void inline helpers that call QVERIFY on addIndex, addSubIndex and addNode. QVERIFY works by returning from the function it sits in. In a void helper it only leaves the helper. The caller, such as runLineCheck or a row's ProjectSetup lambda, never learns anything went wrong and carries on. The failure does get recorded, but the checker then runs on a partial project, so the noise that follows buries the real cause. On top of that, every setGeneralSetting, setGeneralSettingForLine and setDescriptionSetting call throws its result away. A rejected setting is not noticed at all.

I want the builders to report success instead of trying to verify things themselves. Each one becomes [[nodiscard]] and returns bool. addObject returns false as soon as addIndex or any addSubIndex fails. addVar passes through what addObject returns. addCleanCanopenLine chains its setting writes and the object additions with &&. A caller that forgets to check now gets a compiler warning, and the QVERIFY moves to the caller, where its early return actually stops the test. I also considered QTest::currentTestFailed() checks after each helper call. They would still need the helpers to stop their own work, and they are easier to forget than a nodiscard result.

The && chain short-circuits, so after the first failed write nothing further is attempted. That is fine, because the project is unusable at that point anyway. One thing to keep in mind: setCurrentLine sits between the two halves of the chain and still runs even if an earlier setting failed. Its result is not checked, and I would need to look at whether it returns anything. The node is added only for lines other than 0, the same as before.

runLineCheck needs a second guard. The per-row setup is a ProjectSetup callable that now QVERIFYs its own writes, but a QVERIFY inside that lambda again only leaves the lambda. So after setup(*db) I check QTest::currentTestFailed() and return before auto-correction is toggled and the checker runs. The clean line itself is wrapped in QVERIFY directly, since runLineCheck can return from there. I will add a short comment saying the row setups verify their own writes, so nobody drops the guard later.

The other test sources have to follow, because nodiscard turns every ignored call into a warning. In the CANopen line checks, the setting lambda and the rows wrap addObject, addCleanCanopenLine and setGeneralSetting in QVERIFY. In the PDO tests, addMappedObjects, addPdoComm and addPdoMap become nodiscard bool helpers built on addObject, and the rows verify them. In the common tests, addLine had the same QVERIFY-in-a-void-helper problem. It now returns the node and setting results, and its ProjectSetup verifies each line and general setting. The common() runner probably needs the same currentTestFailed guard after setup, and I will check it.

None of this changes the expected checker messages. It only changes what happens when setup fails. The existing rows should pass exactly as before, so the check I care about is that they still produce the same message lists and correction flags. If I temporarily force one setup write to fail, the row should stop at that QVERIFY and never reach the checker's comparison.